Generating an animation from the input list hands every selected input frame to the cutter as a plain image. For video inputs this is probably more costly in time and memory than needed. The GUI's generate run should take input frames in the picture form the rest of the generation code now expects.

Today generate builds an AnimationGenerator whose frame source is a lambda taking a QImage&, which forwards to InputFrames.SelectFrame with frameNo - 1. After the run, abbExecuteClick also reselects the frame the user sees, tbInFrame's value minus one, into a throwaway QImage. The point is only to make that frame current again so deleting or adding input files works next to it. The generator's source type is changing to InputPicture across the project. Its cutEnds, cutEnd and makeBetween, the cache in inputFrame, the CLI runMake, the benchmarks and the tests all move together. So this file's lambda must match the new signature, or the GUI no longer compiles against it.

I am retyping both the lambda parameter and the local `shown` to vantrel::InputPicture. I am not converting the result back to a QImage here, because `shown` is never read. Using the new form probably avoids a needless conversion just to move the current frame. SelectFrame must accept an InputPicture, and that overload still needs a look. The return codes stay as they are, so ShowError(code) still runs on failure. The tests should check that cuts from a wrapped QImage match the old output, that each input frame is fetched in the expected order, and that a source error still stops the run.